The same C-library white-space trimming is written out several times: in the report field helpers, privately in the survey-point walker, and as a single-byte check in the number parser. Each copy can drift from the others. Reports, point export and number reading should all trim white space by one shared definition.

Today the angle report takes the code cell through `grid.TextMatrix` and trims it with `ReportFields::TrimTrailing`. That helper's declaration treats space, tab, CR, LF, VT and FF as white space. The survey-point walker keeps its own `IsWhite`, `TrimLeading` and `TrimTrailing` over `QStringView`. The number parser has `IsCSpace` for chars. These are the same rule written three times. I am moving to one shared `CSpace` header with `TrimLeading` and `TrimTrailing`. The walker uses them over `QStringView` and the number reader over `QByteArrayView`, so the rule stays the same for QChar and char. I am removing the `ReportFields` version rather than keeping it as a wrapper, so no second definition is left behind.

In this report the code cell now comes from `grid.CellText`, and the trimmed view is appended to `out`. `ReportFields::PointNumber` probably still trims trailing white space internally, and it needs a look to make sure it uses the shared rule. The distance-angle report needs the same edit. I am also re-sorting the includes. A test should pin down that a code cell with trailing tab, CR, LF, VT, FF or spaces comes out bare, and that leading white space is kept.